The add, edit, complete and delete commands for the two task lists live on the main window. They pick the list to act on by comparing the sender against specific toolbar actions, and the actions for each list are duplicated as window fields. Keyboard shortcuts and the calendar's edit-or-add path reach in by passing those actions along. These commands should stand on their own. Callers should say which list they mean directly, so the main window sheds this bookkeeping.

Right now every caller of the task commands passes a QObject so the command can work out the list from it. `editOrAddOnDay` passes `tbEdit1` or `tbAdd1`. `listCommandByKey` picks `tbEdit1`/`tbEdit2`, `tbAdd1`/`tbAdd2` or `tbDel1`/`tbDel2` depending on whether focus sits in `gridDay`. That is why the header holds all those action pointers and the pop-up menu duplicates. I'm moving the commands into a `TaskCommands` object that owns its actions and takes a `TaskList` value, `Day` or `Nonday`. I'm not keeping the sender-based signature as a thin wrapper, because that would keep the action fields public only for dispatch. In `listCommandByKey` I compute the list once. When focus is in neither grid it falls to `Nonday`, but every branch also checks `inDayList || inNonday`, so nothing fires outside the lists.

The constructor now builds the task commands before `createToolBars`, because the toolbars probably need those actions to exist. The toolbar and menu code, double-click handling and `CompletedTasks1` wiring still need a look to confirm they take the actions from `taskCommands`. Tests can no longer call methods like `btAddClick`, so they trigger actions by object name ("tbAdd1", "tbEdit2", "tbDone1", "tbDel2"). The new object must keep those names. A test should pin down that Insert, Delete and Shift/Ctrl+Enter in each grid reach the right list, and that triggering those named actions still adds, edits, completes and removes the task.